The check for whether a run log entry matches a piece of summary text compares each summarized field by hand. When the summary gains or loses a field, this check can silently fall out of step with what summarizing reads. It should always compare exactly the summarized fields.

Today `CRunLogEntry::Summarizes` parses the text into a fresh entry with `Summarize`. It then compares eleven members one by one with `*this`: stamp time, subject, firmware version and release, desired and actual force, actual displacement, actual velocity, down and up sample counts, and comments. That list has to be kept in step with `Summarize` by hand, and nothing flags it when the two drift apart. I want one place that names the summarized fields, so both sides of the comparison are built the same way.

A defaulted `operator==` on the whole entry might look simpler. But an entry probably carries state that a summary never fills, so that would compare too much and break the match. So I'm projecting both entries through a single `SummaryOf` view and comparing the views. That helper must list exactly the fields `Summarize` sets. A test should round-trip an entry through its summary text and get true. It should change each summarized field in turn and get false. It should also confirm that fields outside the summary don't affect the result.